Several copies of the program can share one database. Today a copy reads the info row (VAT, item detail flag, margins, rate) once at start-up. When its user presses OK in the settings dialog, it writes all of those values back from that old memory. Any change another copy made in the meantime is silently overwritten, even for fields this user never touched. The settings dialog also opens with the stale values. The dialog should show the row as it is stored now, and OK should write only the values its user actually changed.

Right now `LoadInfo` opens one query over the info row and copies each settings column straight into `state_.info`. The signature and version checks run in between. `SaveInfo` then issues one UPDATE that sets `afa`, `tbgreszletezes` and all four margins from `state_.info`, whatever they are. In daily-rate mode it always goes on to store the rate. Nothing records what the row held when this copy read it, so there is no way to tell the user's edits apart from values that are merely old. That is why another copy's changes get clobbered: the UPDATE restates every column.

I want the row's reading in one place that both start-up and the settings dialog can use, so I'll have `LoadInfo` call a shared `ReadStoredInfo`. Start-up keeps its own small query for `programinfo` and `ADATBAZISVERZIO`, because those feed `StartupState`, not `InfoSettings`. The currency decimals and currency code are not the row's to set at this point; the start-up and the price settings own them. So I carry them over from the current `state_.info` before replacing it. The result goes into `state_.info` and also into a new member, `infoAsRead_`, which is the baseline of what this copy last saw or wrote.

`SaveInfo` then compares `infoAsRead_` with `state_.info` to get the list of changed values and builds an UPDATE only for those. If nothing changed, the SQL is empty and nothing executes. After a successful write, only the written values are taken into `infoAsRead_`, so a later save compares against what this copy itself put there. I could instead re-read the row inside `SaveInfo` and merge, but a three-way merge needs a baseline anyway, and the baseline approach keeps the write to exactly the user's edits. I'll split the daily-rate storage into `StoreDailyRate` and call it only in daily-rate mode when the rate is among the changed values. Before, entering daily mode always stored the rate; now an untouched rate is not rewritten. I need to check that nothing depended on that unconditional store.

The dialog side also has to change. `miSettingsClick` should hand `InitForm` the row as read at that moment, not `state_.info`. `ApplySettings` should take the daily-rate mode from what the dialog was shown, and it has to decide which fields the user actually edited relative to what was shown. Text that was shown and then left alone must not count as a change just because memory differs. Formatting of numbers for comparison needs care: rate text versus the other settings numbers.

There are edge cases. A value another copy changes while the dialog is open must survive an OK that did not touch it. A failed write must not advance `infoAsRead_`, and since `TakeInfoValues` runs after `Execute`, an exception leaves the baseline alone. The window title is set once before the version check and again with the rate flag after it, as before, but now from `state_.info`.

The test should simulate another copy: change `afa` after start-up, open the dialog, and check that it shows 25. Then, while the dialog is open, change `JOBB_MARGO` and `ALSO_MARGO` underneath, edit only the left margin, press OK, and expect the row to hold the other copy's values plus the new left margin, with memory matching. Since the field checks now bound margins, the existing OK test can no longer type "1 000" for the right margin, so it needs a value within range.